The SQLite-to-PostgreSQL seed conversion only handles strftime date expressions that use a fixed time of day like '10:00:00' with a '-N day' offset. Seed files that use the current time of day ('%Y-%m-%d %H:%M:%S') or a plural '-N days' offset come out wrong on PostgreSQL. Both forms need to convert correctly so these seeds, such as the refund order fixtures, load on both stores.

Right now seedForPostgres finds each strftime call and takes the 8 characters at offset 19 of the call as the time of day. It always emits to_char(localtimestamp + interval 'N day', 'YYYY-MM-DD') followed by that text as a literal. For '%H:%M:%S' this writes the literal "%H:%M:%S" into the value instead of the current time. The offset is found by searching for "day'" with a closing quote, so '-3 days' never matches and silently becomes 0 days. The refund order tests are about to run on both SQLite and PostgreSQL, and their fixture probably uses these forms.

My fix is to search for " day" instead, which matches both "day" and "days". Then I take the text between the preceding quote and that space as the count, so the substring length becomes d - q - 1 rather than d - q - 2. When the time is exactly "%H:%M:%S", I format the whole timestamp with 'YYYY-MM-DD HH24:MI:SS' rather than appending a literal. Every other time keeps the current date-plus-literal output, and a call with no day argument still gives an offset of 0. The header comment should mention both forms. A test should check '-N days' with a fixed time, '%H:%M:%S' with and without an offset, and that the old '-N day' form still converts the same way.